Device activation is tangled up with the features. To handle a plug-in, a removal or a poll tick, it reaches back into the main window through one broad interface. That interface covers labels and indicators, but also the audio endpoint, the capture monitor, the mic meters, GPIO and encoder set-up, voice effect, EQ, 3D, virtual 7.1 and the LED worker. The activation layer should only report what happened to the device. The features should re-synchronise themselves in response. That way each side can be understood and tested alone, and activation tests check events rather than feature internals.

Today the main window privately implements DeviceActivationHost, and that interface is long. Beyond SetDeviceLabel, SetDeviceIndicators, RefreshPage and StartTimer1/StopTimer1, it exposes OsClass, the endpoint lookup and release, opening and closing the capture monitor, ResetMicMeters, the GPIO scan and mode, encoder init and show, voice effect, the EQ and 3D enable/sync/apply calls, the virtual 7.1 settings and scalar, the LED worker, and ResetFeatureButtons. DeviceActivation runs the feature order itself through Resynchronise(path). On arrival it also calls PrepareEndpointOnce and keeps its own endpoint-ready flag, which the window feeds through SetEndpointReady. The activation tests even call that setter by hand to fake the window's construction. So a class about USB interfaces and HID handles ends up knowing the whole order in which features are brought back in line.

I want activation to speak in events. I'll narrow the interface to a DeviceEvents role. It keeps the display calls, renamed ShowDeviceLabel and ShowDeviceIndicators, plus RefreshPage and ProcessPendingMessages. Start and stop timer become one SetPollRunning(bool). Four facts are added: InterfaceArrived, DeviceActivated(path, vendorId, productId), DeviceRemoved and StartupInterfaceClosed. There is also one query, LedIndicatorOn. Activation keeps its call order. On a successful arrival or poll, a small Activated(path) reports DeviceActivated and then the Active label, the same order Resynchronise and the label had before. The poll then turns itself off with SetPollRunning(false).

The re-sync order moves into a FeatureResync object on the window side. It is built from a narrower ResyncWindow interface, the features, the hardware buttons, the ports, the config and the OS class. The window forwards DeviceActivated and the other events to it. I could instead keep one host interface and just move the method bodies, but the activation tests would still have to record every feature call, and nothing would separate "what happened" from "what to do about it". With the split, ResetFeatureButtons no longer overrides anything. OsClass still has a caller elsewhere, so it moves into the section with ConfigPath and OldVersion.

Construction order matters. The endpoint-ready link in MakeFeatureLinks has to point at resync_ instead of activation_. resync_ must exist before activation_ and before ActivateAtStartup runs. So I'll create it right after the hardware buttons, since it needs *buttons_. I keep the null check in the link because features may report readiness early. On arrival, what used to be PrepareEndpointOnce followed by ResetMicMeters becomes a single InterfaceArrived. The resync side then has to prepare the endpoint once and reset the meters. It must do this on every arrival, including the one that finds m_hDevice already held, because the arrival test expects exactly that. Removal and closing the start-up interface probably take over the endpoint release, capture monitor and LED worker cleanup. I still need to check what the old removal path called and keep that order.

Other callers need updating too. The includes switch to DeviceEvents.h and FeatureResync.h, and the file-map comment now points at MainFormDeviceEvents.cpp. The recording test host becomes RecordingDeviceEvents. The activation tests drop their manual SetEndpointReady calls.

Those activation tests should pin the event sequence. Start-up logs the SDK call, then "ShowDeviceLabel Active" and "ShowDeviceIndicators 1". Two interface arrivals with a held device give "InterfaceArrived", "ProcessPendingMessages" twice, with no journal traffic to the second device. The poll should log DeviceActivated before the label and SetPollRunning false last. A separate set of FeatureResync tests should check the feature order for the Arrival and Poll paths, the vendor and product IDs passed in, and the endpoint being prepared only once.